An env var reference like "${NAME}" resolves to the wrong value when NAME contains a NUL byte or an '='. For example, "${MLF_T_SET\0x}" finds MLF_T_SET, and "${PAIR=left}" can match part of another variable's value. No real variable name can hold either character, so such references should fail with the usual "env var … is not set" message.

Right now resolveEnvRef takes the text between "${" and "}", builds a std::string from it, and hands name.c_str() to std::getenv. A C string ends at the first NUL, so a name with an embedded NUL is looked up as only the part before it. An '=' is a problem in a different way. Environment entries are stored as "NAME=value", so a lookup for "PAIR=left" can probably match an entry whose text begins that way and return the rest of its value. Since no variable name can contain either character, I want to check the name for '\0' or '=' before calling getenv and treat a hit as "not set". That way the error path and its message stay the same, and there is no new kind of error. Rejecting these names in checkEnvRefSyntax would be the other option, but it would turn them into syntax errors with a different message.

The test table in ResolveEnvRef uses const char* fields, and those cannot carry an embedded NUL. I am switching token and message to std::string and building both strings with explicit lengths. The new cases should check that "${MLF_T_SET\0x}" fails even though MLF_T_SET is set, and that the message keeps the NUL in the name. They should also check that "${MLF_T_PAIR=left}" fails with MLF_T_PAIR set to "left=right".